The code that opens URLs has its own private test hook, SetUrlOpenerForTests. The beep, the program starter, the message boxes and the clock each have their own ad hoc hook too. Tests should be able to replace and restore the URL opener the same uniform way as the other system touchpoints, so that every test double behaves the same.

Right now OpenUrl checks a function-local static std::function. If a test has installed one, OpenUrl calls it. If not, it falls through to QDesktopServices::openUrl. SetUrlOpenerForTests assigns to that static, and an empty function goes back to the real behaviour. The beep and program-starter files copy this same pattern. MessageBox has a testMode flag and Clock has a virtual-instance scheme, so there are several styles. I'm moving all of them onto the shared Seam template. Here UrlOpenerSeam() owns a static Seam whose default is a lambda that calls QDesktopServices::openUrl, and OpenUrl just calls the seam. That removes the "empty means real" convention in favour of explicit replace and restore.

The header has to include Seam.h in place of <functional> and declare UrlOpenerSeam(). Callers such as TestSplash::initTestCase need to move from SetUrlOpenerForTests to UrlOpenerSeam().replace. Other call sites still need a look. A test should check that a replacement receives the URL and that its return value is passed back, and that restore() brings back the desktop handler.